The indexer reads object metadata and configuration files with a plain open-and-read loop. That loop has no size limit. If a path turns out to be a FIFO or a device, the read can block or run without end, and one hostile or odd file can stall or swamp a scan. Such files should be refused instead. A refused file should be recorded as malformed content, and the scan should go on.

Right now `local_probe` calls `::open` and reads in a loop until EOF. It appends everything it gets to `out.bytes`. The remote path in `ScanCtx::probe` also reads the whole object through the provider. Neither path checks the size, and the local one never checks that it has a regular file. The shared `zelk::read_untrusted_file` already handles this: it won't block on a FIFO, it accepts only regular files after following links, and it stops at `max_bytes`. What's missing is a way to turn its `UntrustedReadError` into a `StorageError`, and a way for callers to tell "refused" apart from "failed to reach".

I'll give `StorageError` a `refused_content` constructor that builds an Io error of kind InvalidData. The comment I'll add claims nothing else in this layer produces that kind, so the new predicate `is_refused_content` can simply test for it. I still need to confirm that claim.

`untrusted_read_error` maps the cases like this. NotRegular and TooLarge become refused_content. ENXIO also counts as not regular, because that is the errno from opening a socket. Every other errno goes to `IoError::from_errno`. Both the registry and the scanner use this mapping, so they agree.

Tests should cover these cases: a FIFO, a socket, a file over the cap, and a file at exactly the cap. They should also check that EACCES is still reported as permission denied and not as refused.